The document's public parse-from-open-stdio-stream entry point adds a second loading path: stream buffering, ftell offsets, and read-to-end for pipes. Files should load only through the path-based call, read straight into the arena from the opened regular file, with stream-based parsing gone.

Today parseFile(std::FILE*) calls ftell and fstat on the stream. For a regular file it reads from the current position to the end into the arena. For anything else, readUnsized reads in 64 KiB chunks into a std::string, throws once the total passes kMaxFileBytes, and then copies the result into the arena. The path-based loader goes through openRegularFile, which already rejects devices, FIFOs and sockets, so the unsized branch probably only serves outside callers that pass their own FILE*. I would rather stop offering that entry point than keep stdio buffering and a read-to-end path for it. So openRegularFile should return the raw descriptor together with its fstat status, and a private method should read at most st_size bytes with ::read. That needs <cerrno>, and the header no longer needs <cstdio>.

On edge cases, the read loop retries on EINTR and stops at EOF or on an error. If the file shrinks after fstat, only the bytes actually read are parsed, and growth past the fstat size is ignored. The byte-order mark is skipped only when at least three bytes arrived. The test that parses from an offset inside an open stream goes away with the method. The large-file, BOM and error-line tests should still pass through the path route. Any remaining callers of the FILE* overload still need a look.